Several source files have drifted from the project's formatting style. Include blocks are out of order, continuation lines are misaligned, line wrapping is inconsistent and trailing comments are padded differently. They should be brought back in line so the formatter reports no differences and diffs stay clean.

In this drawing file, the qtpaint include sits after the view headers and is followed by two blank lines. The project's other includes sort alphabetically by path, so "common/ui/qtpaint.h" belongs first in that block, and only one blank line should follow the block. The signature of drawAmpMarkers also wraps early. It breaks after position, leaving top alone with bottom on the continuation line. The formatter would fill the first line up to the column limit and put only bottom on the second line.

No behaviour changes. The function's parameters, their order and its body stay as they are. The same pass reaches other files: an include pair gets swapped, trailing comments get realigned, and a long std::function parameter is rewrapped, along with the layering test's lists and if/else. The check to pin down is that the formatter runs clean afterward and that the build and the existing tests, including the layering test, still pass.